Each hashing lane currently pays for writing all of its read buffers before it reads anything. The control loop also has to build a spare set of buffers in advance so that the next lane does not start late. That is extra work up front, even for lanes that only ever touch a block or two, and it adds bookkeeping to the lane scheduler. The first-touch page faults still need to be kept out of the measure that tells whether the disk keeps up. Otherwise new memory looks like a slow disk and skews the decision to open more lanes.

Today `PrefetchReader::Buffers` zeroes every block with a memset in its constructor, so that page faults happen before the first read and not during it. Because that zeroing is slow, `HashThread::run` builds a spare `Buffers` on the control thread while earlier lanes work. It does this between `sendTexts` and relocking, whenever no spare exists, the run has not stopped, and `mayAddLane()` holds, and then moves the spare into the next lane's lambda. `hashFiles` takes an optional `unique_ptr` and makes its own buffers if none came. The aim is only to keep fault time out of `shared.waitedNs`. That counter already ignores the first block of each file through `fileDone > 0`.

The prefaulting is a roundabout way of protecting a measurement. It costs a full write of every block per lane whether the lane needs it or not. It also runs allocation on the scheduler thread and threads ownership through a lambda. I would rather let the reader say when a wait may contain faults and leave those waits out of the count. The reading thread knows this exactly: the first time it reads into a slot of a given `Buffers`, that memory is new.

So `Buffers` keeps a per-slot `used` flag next to the blocks, and it persists from file to file like the memory does. In `readAll`, under the lock where `m_sizes[slot]` is set, the reader records `m_fresh[slot]` as the inverse of `used` and then sets `used`. `next()` returns the flag in `Block::fresh`. `hashFile` then adds `waitedNs` only when `fileDone > 0 && !block.fresh`. With that in place, the memset, the spare, the `makeSpare` logic, and the `unique_ptr` parameter can all go. `hashFiles` just holds a `Buffers` on its stack. The header drops `<memory>` and the `.cpp` drops `<cstring>`. `used` is only touched on the reading thread while it holds the lock. One `Buffers` serves one reader at a time, because each lane hashes its files in sequence. Because the flag lives in `Buffers` and not in the reader, a lane's second file sees fresh blocks only in slots its first file left unread, which is what the old reuse comment promised.

A test should build a `Buffers`, read a file spanning more than `kBlocks` blocks, and check that only the first pass over each slot reports `fresh`. It should then read a second file with the same `Buffers` and check that no block is fresh. If the test can observe waits, it should also check that a delay injected through the `ReadHook` on a fresh block does not reach `waitedNs`, while the same delay on a reused block does.